The Family and Friends directory does not follow the reader's alphabet. Cards are sorted by raw character codes, so lowercase or accented surnames ("de Vries", "Émond", "Øst") land after Z, away from where a reader would look. The big grey index letter is just the surname's first character uppercased, so it can disagree with where the card sits: an "É" header can appear apart from the "E" cards, or one letter can be split into two sections. Cards should be ordered the way the user's locale alphabetises names, and each index letter should match that order.

Today startReport orders rows by GuestNames.GLName, then GFName, then GroupID with no collation, so SQLite compares bytes. The group expression and the txtNameChar field both call nameChar, which returns lastName.left(1).toUpper(). That value takes the first UTF-16 unit and uppercases it. It knows nothing about how the locale groups letters, so a decomposed accent or a letter the locale folds into another gives a heading that does not fit the sort.

The fix has two halves, and they have to agree. The sort needs the locale collation the database layer already offers as COLLATE LOCALE. I use it on both name columns and keep GroupID as the final plain tie-breaker so the order stays fixed. The heading must come from the same locale rules, not from a separate case fold. Otherwise a name sorted among the E's could still print under its own "É" heading, and with Repeat::OnPage and KeepTogether::FirstDetail it could also start a stray section. So nameChar asks a locale-aware letter helper, kept as a member (m_letters), for the letter of the surname. Because that state lives on the report object, the group and field lambdas must capture this. nameChar probably cannot stay static, so its declaration in the header needs a look, and the member has to be declared and set up there too.

Edge cases: an empty or blank surname still has to yield a stable heading and should not crash. Surnames that differ only in case or accents must fall under one heading, in an order that is repeatable from run to run. Names whose first letter the locale treats as its own letter should get their own heading, placed where the locale puts it. m_lastLetter is reset in startReport and stays that way. The page-range text from pageStart reads GLName as before.

Other reports and lookups are moving to COLLATE LOCALE in the same sweep, so this report should not be the odd one out. A test should build families with surnames in mixed case and with accents. It should check that the card order matches the locale order, that each heading letter appears as one section, and that cards with equal names keep a fixed order by GroupID.